The test helper header still follows the old conventions: an include guard, std::-qualified fixed-width integer types, and a default ELF section name that uses the old k-prefixed constant. The rest of the code is moving to #pragma once, unqualified integer types and constants without the k prefix. The helpers should match that style and still compile against the renamed section-name constant.

The header declares TBytes, TElfLayout, MakeElf, Poke16 and NodeOffset using std::uint8_t, std::size_t and std::uint16_t. MakeElf's sectionName defaults to kVersionSectionName from progpath/ElfVersionSection.h. That constant is being renamed to VersionSectionName alongside the k-prefixed constants in the version record code, so the default argument has to change or the header stops compiling. While I'm here, I'll swap the guard for #pragma once and drop the std:: qualifiers so the header reads like the source files that are being converted at the same time. A sweeping rename tool could do this, but a hand edit keeps the declarations identical in meaning and type.

The header still includes <cstdint>, which is where the unqualified names come from in practice. The matching definitions in the helper source must use the same spelling, though the types are the same either way. The version record builder now includes progpath/ByteSource.h and drops its own TBytes alias, so TBytes is probably declared there too. An alias redeclared to the same type is legal, but I should still check that nothing clashes. Nothing changes in behaviour, so the test is that everything builds and the existing ELF and PE tests still pass, with MakeElf's default still naming the version section.